The screen tests check too little of what the player actually sees. The title menu tests only follow which choice is highlighted. Nothing checks where the title, the three choices, the two bananas beside the choice and the high score line are drawn, or how fast the bananas turn. The game-over test accepts any explosion that lands somewhere on the ship's corner. It also accepts "Game Over" anywhere on the screen. A change to the drawing code could move or alter any of these and every test would still pass. The tests should pin the layout and the motion down exactly.

Today the TitleMenu tests drive menu() with held arrow keys and read back choice_shown(). That covers the selection logic but nothing about the picture. In the GameOver wreck test, each of the 149 burning ticks checks that the single explosion's x and y, divided by 20, come out at 5 for a ship placed at 100,100. That only proves each blast falls inside the 20 by 20 corner. A scatter shrunk to one pixel would still pass. After the wreck, the test asks queued_text("Game Over") and checks that the draw queue holds two items, so the text's position is never checked.

For the menu I want one test that clears drawqueue, sets highscore to 7 so the score line has known text, and runs one menu() tick from the first choice. It then looks up each expected item. The title sprite is at 120,40. The three centred choices are at x 320 and y 250, 280 and 310. The two rotated banana sprites are at 220 and 400, both at y 245, beside the first choice. "High Score: 7" is at 320,450. I match on command type, bitmap, text and x, then assert y separately. A table with a name per row fits here, with SCOPED_TRACE on the name, so a failure says which item moved. Matching on x as well as type and bitmap tells the two bananas apart. The table also reads like a layout sheet. I use find_if over the queue rather than fixed indices so that a change in draw order is not a failure. Draw order is not what this test is about.

The banana test is subtler because the turn is random. I run 400 ticks, read the first banana's angle from queued_sprites(banana) shifted down by 16, and record the step between ticks. If the angle grew, the step is the difference. Otherwise I record minus the new angle. That value is zero only when the angle started over exactly at zero. A reset to any other value, or a backward turn, shows up as a negative number and fails. Expecting the set to equal exactly 0 through 10 pins down several things. Every step of 1 to 10 occurs, no larger or smaller step occurs, and at least one wrap happens and lands on zero. Four hundred ticks at an average of about five and a half units per tick should give plenty of samples and several full turns, so the check probably won't be flaky. I should still watch it for rare misses.

For the wreck I replace the per-tick bucket check with sets of offsets from the ship's corner. At the end I assert that the smallest and largest offsets are 0 and 19 on each axis. That shows the explosions really spread across the whole corner and no further. The per-tick checks on state, particle count, kind, the single ship sprite and the missing text stay as they are.

After the wreck I turn the queue size into an ASSERT, so that indexing drawqueue[1] is safe. I then check that its text is "Game Over" and that its position is 320,200. I compare it against a pair of int16_t, because I expect drawthing stores coordinates that way.

The file needs algorithm and set included. I should check that the `placed` struct and the designated initializers build with the project's C++ standard, and that queued_sprites exposes the angle field I read.